The point-file API still carries Italian names: ImportaFile, EsportaFile, ImportaGPX and EsportaGPX. They sit next to English names like readPointFile, writePointFile and stripCdata, so the interface reads inconsistently and the names say little to anyone who does not speak Italian. I want the four functions renamed to readTextPointFile, writeTextPointFile, readGpx and writeGpx, and every caller in the project updated to match. Their behaviour must not change at all: the same parameters and defaults, the same append-on-import and atomic export, and the same errors.

Today the header declares four format-specific functions, ImportaFile and EsportaFile for the text format and ImportaGPX and EsportaGPX for GPX. Beside them are isGpxPath, readPointFile, writePointFile and stripCdata. The dispatcher picks one of the four by the ".gpx" suffix. So the public surface mixes two languages, and the Italian verbs don't follow the read/write pattern the generic functions already use. The fix is to give each function a name that matches its neighbours. The text-format pair becomes readTextPointFile and writeTextPointFile, so no one mistakes it for the generic readPointFile. The GPX pair becomes readGpx and writeGpx.

I could keep the old names as thin inline forwarders, or add the new names as aliases. The code points the other way. Every caller I know of lives inside the project: readPointFile and writePointFile, the fuzzer entry point, the text-file and bad-input tests, the CLI NMEA and GPS tests, and the simulator fixture that writes receiver.txt. Keeping both names would leave two spellings for the same thing and invite the old one to creep back. A plain rename with all call sites updated is cleaner, and the compiler will point out any caller I miss. I still need to search the whole tree, the GUI code included, for any use I haven't listed.

The signatures stay exactly as they are. The import functions still take the path, the store, the ignore-description flag and an optional ProgressFn defaulting to empty. The export functions still take the path, the store and the optional progress. Only the continuation indentation of the declarations may need adjusting now that the names differ in length. The comment above the text-format pair still holds word for word. Import appends and leaves pointsModified alone, a file that cannot be opened raises GipsoError, and export writes atomically, raises on failure and clears the flag on success. I won't touch it beyond the rename.

There are a few details to watch. The fuzzer calls the functions with the gipso:: qualifier, so it needs gipso::readGpx and gipso::readTextPointFile, not bare names. One text-file test passes a progress lambda that returns false to abort a large write half way. It must keep compiling with the renamed writeTextPointFile, because it is what pins the "old file survives" guarantee. The dispatcher keeps routing by suffix through isGpxPath, and that logic itself does not change.

The simulator fixture currently builds its store through an appendPoint helper. It probably changes in the same pass to append to the lists directly. If that helper is being dropped, I have to confirm nothing else still uses it before removing it.

For tests, the existing suites already cover the behaviour in detail. They pin the fixed text layout and CRLF endings, skipped-line counts and the first-problem message, round-tripping, Windows-1252 versus UTF-8 detection, missing-file and directory errors, and an interrupted atomic write that leaves the old contents and the flag intact. Renaming the calls in those tests and seeing them pass unchanged is the right check, since the point is that nothing observable moves. A clean build of the library, CLI tests, simulator tests and fuzzer confirms that no reference to the old names remains.